The display window currently owns the connection's view of itself. It includes the network client's host header and carries a private adapter that implements the network display interface. The display layer should not depend on networking. The connection's view of a display should be a separate object, and its owner should create and destroy it alongside the display. The end-to-end benchmark and the live display test need to keep working with the decoupled display.

Today this benchmark's NetHost::GetDisplay returns m_s.display->GetNetDisplay(), which hands back the NetDisplayAdapter member held inside CDisplayDlg. That accessor and the nested adapter class are going away, along with the display header's include of "net/NetClientHost.h". The adapter's role moves to a standalone CDisplayNetView, which lives with the media adapters in core, so "net/MediaAdapters.h" becomes "core/MediaAdapters.h". Whoever needs the connection's view now has to own one. I'll give Shared a std::unique_ptr<CDisplayNetView> next to the raw display pointer. GetDisplay keeps its existing null check on m_s.display but returns netView.get().

Ordering is the edge case that matters. The view holds a reference to the display, so I construct it right after the display is laid out and before shared.display is published. Then anything that sees a non-null display also sees a valid view. On teardown I clear shared.display first, then reset netView, then delete the display, so the view never outlives the window it refers to. The live display test and the viewer dialog need the same lifetime pattern; the viewer probably resets its view in StopAll before destroying the window. The benchmark's counters and timing are unaffected. A test should pin down that tiles still receive frames and are drawn through the new view on both the YUV and non-YUV paths.